The leaderboard and run-list tables look broken on narrow screens. Every cell may wrap anywhere, so times, dates and run numbers split mid-value whenever a long player name crowds the row. Only the player name should wrap; short values should stay on one line. An empty board or run list currently shows a bare header row, which looks like a failure; it should say "No runs yet." instead. Runs waiting to be checked show the internal state "verifying", which suggests work is in progress; players should see "queued".

Right now the stylesheet in kStyle applies overflow-wrap:anywhere to every th and td. That lets the browser break any cell at any character. When a player picks a long name, the table squeezes the other columns and the browser breaks the rank, the time link, the date and the run id into fragments. The name is the only unbounded value in these rows. Everything else is a short token that should never split.

I want to reverse the default. All th and td get white-space:nowrap. The name cell alone gets white-space:normal, overflow-wrap:anywhere and width:100%, so it takes whatever space is left and wraps inside it. That needs a class on the name cell. Both boardTable and runsTable currently build the name td inline around playerLink. I'll add a small helper that returns the classed td around playerLink and call it from both tables, so the class can't drift between them. I'm also trimming the cell padding from .5rem to .4rem to give a bit more room in the side-by-side mode sections. The code styling keeps its own overflow-wrap rule and needs no change.

For empty tables, boardTable iterates store.board(mode, 0, kTopCount) directly, so it has no way to know afterwards whether anything came back. I'll store the result in a local, loop over it, and append a placeholder row when it is empty. runsTable already has its vector, so it only needs the same check. I'll keep the placeholder in one constant with colspan 5. That matches runsTable's five columns. The board has only four, but a colspan larger than the column count is probably harmless in browsers, and one shared row is simpler than two near-identical ones. I'll confirm it renders cleanly in the four-column board.

The "verifying" label is a display question. I don't want to rename the stored state, because other code probably compares against that string and I'd have to audit it. So runsTable maps "verifying" to "queued" only when writing the cell and passes every other state through unchanged. The ternary mixes a string literal and a std::string, which resolves to std::string, so the concatenation is fine. The empty-check ternaries pick between kNoRuns and "", both const char*, and the result then appends to std::string.

Edge cases: a name with no natural break points still has to wrap, and overflow-wrap:anywhere on the name cell covers that. Names are escaped by playerLink, and the helper doesn't change that. The date is still cut with substr(0, 10) as before. An empty vector from either source must produce exactly one placeholder row and no data rows.

Tests should pin several things. A board with no entries contains "No runs yet." and one with entries does not. The same holds for a run list. A run in state "verifying" renders as "queued" while other states appear verbatim. Name cells carry class="name" in both tables. If there are page snapshot tests, they'll need updating for the new stylesheet string and the new name-cell markup.